Repairing a damaged table today can make things worse. When another program has the table open, the repair stops with an engine error instead of reporting that the table is busy. More seriously, it rebuilds indexes from whatever index file sits beside the data file. A mismatched or foreign index file can therefore delete good records, for example through a unique index that belongs to some other table.

The repair should:
- refuse cleanly when the index file does not fit the table, or accept the table's known structure and rebuild from that;
- mend record links, the autoincrement counter and leftover blob bytes;
- report which problems it fixed and which remain.

Today `RepairTable(path)` opens the table's files exclusively. It cuts the data file to the record count, empties the index file and rebuilds every index from the records. It then rebuilds the free chain and "Sys Deleted", and follows blob chains. Two outcomes are possible: a report with a log, or an engine error. A table in use is one of those errors. The index descriptions themselves are taken from the index file as found. Nothing asks whether they belong to this data file. If they do not, rebuilding a unique index of another table would drop every record that shares a key with another record. That is the opposite of repair.

So the index file has to prove it fits before it is used. The first test is the engine's own open checks: field numbers, types, key lengths and key-field counts must match the data file's fields. That test is necessary but too weak. Without the table's structure, the only further evidence is the entries the index file holds. Where a tree can be read and at least two entries name live records, fewer than half of them under the keys those records actually carry means the index belongs elsewhere. Entries that name missing or deleted records are debris from failed changes and must not count either way.

When the caller knows the structure, it passes it through a new options struct holding a `TTableSpec` pointer. That struct has a default argument, so existing callers keep compiling. The structure is used only if the data file's fields are exactly its fields. A non-fitting index file is then renamed aside as NAME.IDX.damaged, or .damaged2 and onward when that name is taken, and a fresh index file is made from the structure. Without a structure, the data file holds no index descriptions, so I refuse, record the reason in `refused`, and leave the index file untouched.

The report gains several fields: `inUse`, `refused`, `indexKeptAs`, the checker's problems before the repair, and the `remaining` problems after it. It also gains `Repaired()` and `Sound()`. "In use" stops being an error: the repair returns with nothing changed. The header comment now lists the thrown errors without it.

Alongside this come three further mends. A live record's link on disk gets set to its own number. The record cache rewrites the link when it loads a record, so a wrong link is only visible from the raw file bytes. The last autoincrement value is raised to the highest identifier. Bytes past the blob file's end-of-file offset are cut. Running the checker before and after lets me log each vanished problem as mended and list what is beyond repair. The command-line tool probably needs a distinct exit code for "in use".

Tests should pin down:
- a table held exclusively, or even shared, reports `inUse` with an empty log and byte-identical files;
- a foreign index file without a structure is refused and left as it is;
- with a structure, the foreign index file is kept aside under the .damaged name and no records are lost.